The LogLines test for the script parser spells out three long expected log transcripts in full. Most of their lines repeat across the cases: the section-header lines, the format-tag lines and the per-event lines. That makes the test hard to read. Worse, if one logged message changes, the same string has to be edited in several places, and it is easy to miss one. I want the test restated so each shared group of expected messages is written once. The expectations themselves must stay exactly as they are, including the note about the held header.

LogLines runs the same script text through `logged`, once normally and once with the header held. It then runs a second script that has no section headers and so uses an implied events section. Each call is compared with a full `std::vector<std::string>` literal. The first two literals share their first six entries exactly, from the `[Script Info]` line through the `Got line 39:118-79` format line. The first and third share the three format-tag messages ("**found event format tag" and the start and end pos lines) and the two event-body messages (the " len: 62" line and the start time and duration line). They also share "**parsing event". The "Got line" offsets differ between the scripts, so those entries cannot be shared across them.

The problem is only duplication. No behaviour is wrong. I want the repeated runs named once: a preamble, the format-tag block, the event body, and the hello "Got line" string at offset 120. Each expectation then becomes a join of these pieces. A plain helper `concat` in the anonymous namespace does the join. It takes the first vector by value, appends the second and returns the result. Taking the first by value lets braced literals such as `{helloAt120, "**parsing event"}` go straight into it. I could have written a variadic join or chained `insert` calls inline. Nested two-argument calls are enough for three expectations, though, and they keep the helper simple. I considered building the vectors with `push_back` sequences and rejected it, because that hides the order of the messages. Reading nested `concat` calls still shows the order left to right.

The main risk is the order. Each joined vector has to match the old literal entry by entry. For the normal run that means the preamble, then the format block, then the hello line at 120, "**parsing event", and the event body. For the held-header run it is the preamble, then the hello line and "**parsing event" with nothing after. The format block must not appear there, because with a header held the format line is passed over. The explanatory `<<` message stays attached to that expectation. In the implied-events case the format "Got line 0:79-79" entry appears twice, around "**Found implied events tag". I name it once as `formatAt0` and use it twice. That makes the double logging visible, which the existing comment already points out. Overload resolution is fine: a braced list of `std::string` and string literals converts to the by-value `std::vector<std::string>` parameter.

Nothing outside this test needs to change. The skip when `LogCapture` is unavailable and the `text` construction stay as they are.

The test is itself the check. It should pin down the same three sequences as before, byte for byte, including the " len: 62" entry with its leading space. Running it with logging available should pass unchanged. If the helper broke the order, the mismatch output would show it at once.